Replotting during a download gets slower as the recording grows. Each replot draws up to 16000 points per curve, every 50 points. Long runs are already thinned to one shape per pixel column, but that thinning still reads every sample, so its cost keeps rising with the sample count. I want a replot to cost about the same however many samples there are. The picture must stay exactly what thinning the full range would draw, including when the clock is put back and the same columns come up again later in the recording.

Today the curve data is a plain point store, appended to and cleared from the measurement window. When `CourbeMesure` draws a long run, it hands the whole run to `ReduireColonnes`. That keeps, per pixel column, the samples that shape it. The result on screen is good, but the work is linear in the number of samples. With a replot every 50 points and up to 16000 points per curve, a download does roughly quadratic work overall.

I plan to keep a min/max tree next to the points, filled as each sample arrives. For a range of indices and a mapping from x to column, it should return only the indices of the samples that matter, so that `ReduireColonnes` on those gives the same result as on the whole range. I considered two other routes. Caching the reduced polygon breaks on every zoom or pan. Striding through the samples loses the peaks. The tree avoids both problems and works for any sub-range the painter asks for. The store therefore becomes its own type, `DonneesMesure`, with `Ajouter` and `Vider`. The calls in `frmMesure` change to match, and `CourbeMesure` has to query the tree before reducing.

Several edge cases need care. When two samples share an extreme value, the representative should probably be the first one, so the reduction does not pick a different point. A column can be left and then reached again later if the clock is put back, so I cannot assume x only grows. A query may also start or end partway through a column, or cover only the last few hundred samples of a long run.

The test should compare `ReduireColonnes` on the chosen samples with `ReduireColonnes` on the slice of the line, using `floor(x)` as the column. The cases should include:
- one point per column;
- several points in each column;
- a partial range;
- equal extremes;
- a column revisited after another;
- a seeded random walk of 16000 samples spread over 600 columns, both whole and for its last 333 samples;
- the same walk with x set back by 5000 samples from the halfway point.